Our Simplified-to-Traditional conversion writes accounts as 賬 (賬號, 賬戶, 結賬) because OpenCC's dictionaries do, but Taiwan writes 帳, and our translators' catalogues use 帳 throughout. The wanted outcome is 帳 everywhere, including inside phrases, so that 注册账号 reads 註冊帳號. The test that compares our engine against OpenCC must keep passing once our spelling deliberately departs from it.

The engine gets a Taiwan-spelling substitution that applies to every character the conversion writes, phrases included. In the OpenCC comparison test, each sampled word's expected text is built from OpenCC's output and then checked against ours. That expectation still carries OpenCC's 賬, so once the engine writes 帳 the test would report a mismatch it should not. In the test I apply each VariantRows entry to `expected` by find-and-replace after the OpenCC text is assembled, much as OpenCC's own Taiwan variant step would. Keys and values are one character each, and the builder throws for any row that is not. Each match is replaced in place and the search then resumes at `at`. This does not loop forever because the value differs from the key, which holds for 賬→帳. Both are one code point each, so the `CodePoints` length check that follows is unaffected.

The test also skips stretches containing any `rowKeys`, which up to now hold only the override rows. The character rows likewise make us read differently from OpenCC wherever no phrase holds the character. I add their keys to `rowKeys` so those stretches are skipped too. I do not skip variant keys, because their difference is predictable and rewriting the expectation keeps those words under test. This needs `<cstring>` for `std::strlen`.